Today the kinematic modes (lathe, cutter, CUT3D, revolution), the stock extents and the origin shifts sit in program-wide globals and not in the job that a read produces. If two jobs are loaded side by side, the one read last overwrites those values for the other. The drawing code also reads the globals, so a job can be drawn with another job's mode or extent. Each job should hold and keep its own modes, extents and shifts. The drawing of a job, including the oblique view, trajectory colouring and the cylinder projection, should depend only on that job's values.

In this drawing file, several helpers read global state that really belongs to a job. `oblique` checks `MODE_CUT3D` to pick between two projections. `trait_2d` tests `MODE_CUT3D` and `MODE_TOUR` before it draws the alert band and the side view of a vertical cut. `TRAIT_TRAJECTOIRE` reads `ETENDUE_Z`, `MODE_CUT` and `MODE_REVOL`. `POINT_CYLINDRE` computes its radius from `ETENDUE_Z` minus `job.REVOL_B`. Most of these functions already receive a `const Travail& job` and read `UPA_BINAIRE` and `REVOL_B` from it, so the state is half in the job and half in globals.

The cause is that a read fills these mode and extent globals, and the readers test is now being widened to check that jobs live side by side. It reads milling, lathe and revolution UPA files into separate jobs and compares modes and extents as well. That only makes sense if those fields live on `Travail`. So the fields move onto the job, and every consumer has to read `job.X` and stop using the global.

In this file the change is mostly mechanical. `oblique` gets a job parameter, because the projection depends on CUT3D. Its two callers in `trait_2d` and `TRAIT_2D` pass the job along. `TRAIT_2D` had no job before, so it has to gain one, and every caller of `TRAIT_2D` elsewhere in the project needs a look so it can pass the right job. The other choice would be to keep `oblique` reading a global and set that global from the job before each drawing pass. That would bring back exactly the coupling this work removes, so I thread the job through instead. The drawing globals that are not per-job stay as they are for now: `MODE_2D_ISO`, `TRAIT_ALERTE`, `TRAIT_USINAGE`, `TYPE_CINEMATIQUE`, `AVANCE_TRAIT` and `VITESSE_MAXI`. They describe the view or the current stroke, not what a read left behind.

One detail needs care. The lambdas passed to `suite::step` capture by reference, and they now use `job`. Where a step might run later, the job has to outlive it. `TRAIT_2D` and `trait_2d` already capture `[&]`, and in the caller file a capture-less `[]` lambda that read `ETENDUE_X` becomes `[&]` for the same reason. I should confirm that the callers keep the job alive for the whole stepped drawing. The modes are compared as ints in places, such as the `-1` used as true in the tests, so `!job.MODE_CUT3D` and similar tests keep their present truth semantics. The below-the-stock check at `-ez` in `TRAIT_TRAJECTOIRE` and the cylinder formula keep their arithmetic, with only the source of the value changing.

Outside this file, `DESS_4D`, `DECALAGE_ETAU`, `APPLIQUER_BRUT`, `VUE_TOUR` and the command-line dump all move to the job fields, and the readers must write into the job they fill. I still need to search for any remaining use of the old globals, so that nothing reads stale values.

The tests should pin down that reading several programs one after another into separate jobs leaves each one with the same modes and extents it has when read alone. The programs should include lathe and revolution files. Milling and UPA extents should differ, so the comparison means something. A drawing-level check would also be useful: with two jobs, one CUT3D and one not, `oblique` should project the same point differently for each.